Saving a config document with WriteFileSafely can fail without saying why. When it fails, the caller gets only false and the log has nothing. The temporary file is also only flushed before it replaces the real file, not pushed to the disk. A failed save should keep the old file intact and log which step failed and the reason. The goal is a save that survives a crash and can be diagnosed afterwards.

Right now WriteFileSafely writes to path plus ".tmp" through a CDiskFile and calls Flush. It then renames the temporary file over path with HostRenameFile, and removes the temporary on any failure. Flush probably only empties the stream's buffer, so a crash just after the rename could still leave a half-written document. Every failure also comes back as a bare false with no reason. The platform layer has HostReplaceFile in platform/host_file.h, which takes a path, a byte buffer, a size and an error string. So I will build the whole document in a CMemFile opened with kModeReadWriteNew and hand its bytes to HostReplaceFile. It does the temporary file, the push to disk and the rename, and reports what went wrong.

There are three outcomes to log. If Write fails I log that the document could not be laid out. If the replace fails I log its error and state that the old file is kept. The replace can also succeed but leave a non-empty error, perhaps a sync step that failed. In that case I still return true but log "Saved …, but …". I will reword the header comment to match this behaviour. A test should check that a failed save leaves the old contents on disk untouched and returns false.